The start menu currently does nothing but fade in and out: no background, no bottom bar, no campaign choices. A player who reaches it cannot pick a campaign, start a level or open the options, so the game stalls there. The start menu should show a level-themed background and either the profile page or a campaign page. The campaign page has a carrier panel and a mission panel that slide in. Each shows its description and a start button. The mission panel stays locked until the carrier campaign has progressed. The page also needs options and back buttons, and Escape should go back too.

Today `MenuStart::Update` only calls `UpdateFade`, so the screen draws nothing and reacts to nothing. The textures are loaded into the main and background image sets, but nothing ever draws them. I want `Update` to route each frame. First it runs the fade and draws the level background, then places `Y` 58 pixels above the configured screen height. After that it shows either the profile page or, when `data.CampaignPageOpen` is set, the campaign page. The first visit to the profile side resets the speech panel once, tracked through `StartMenuVisits`, so the greeting doesn't restart every frame.

The campaign page animates two panels toward their resting places. Every `kPanelStep` (0.01 s) the offsets drop by `kPanelSlide` (5) while they are above zero. The carrier panel slides in from the left and the mission panel from the right. `ResetPanels` sets both offsets back to `kPanelStart`. That constant leaves this file's anonymous namespace, so it needs a home the class can see, probably the header. I need to check that. If the start value is not a multiple of 5, the offset ends slightly below zero. That is harmless, but worth noting. Below the panels sit the options button and the back button. Options hides the start menu, sets `ShowOptions`, clears `OptionsFromGame` and activates the manager's `MenuOptions`. Back, or Escape, closes the campaign page, consumes `KeyEscape` and clears the text input.

Each panel is drawn by one shared routine keyed by panel number, not two copies. The carrier panel is always open. The mission panel opens only once `CarrierProgress > 1`. When open, the start button sets `Modus` to the panel number and `Level` to that campaign's progress. Hovering the button shows a yellow hint from vocabulary 250 or 251. When locked, the panel uses the off artwork and shows the two-line notice from vocabulary 278 and 279. Text colours go through `Faded`. `DrawLabel` clamps the requested alpha to `Alpha()` so labels fade with the screen. The default text shadow is restored afterwards so later text isn't affected.

Description text uses break marks. `WithLineBreaks` truncates to `kLineBreakLimit` characters and turns '\' into newlines. It converts '#' only when the panel is open, matching the two cases where it is called. Hebrew is the exception. Its description is wrapped with `TextWrap` at 310 pixels before the panel draws, and the panel then draws `WrappedText` instead. Because `WrappedText` is shared state, each wrap has to happen right before its own panel.

The background choice is a plain threshold on `Level`: snow below 7, desert below 13, village below 19, otherwise race. There are also small helpers: the bottom bar at y 610, traffic reset through `InitMenuTraffic`, and an award image chosen by index. The new methods and fields need declarations in the header. I need to check that `GameData` already has `CampaignPageOpen`, `StartMenuVisits`, `CarrierDescription`, `MissionDescription`, `WrappedText` and `ApplyDefaultTextShadow`. `UpdateProfilePage` and `UpdateTraffic` also need to exist.

A headless test in the style of the options panel test should cover the main behaviour. Clicking the carrier start button should set `Modus` 1 and `Level` to `CarrierProgress`. With `CarrierProgress` at 1 the mission panel should draw the off artwork and offer no start button. Escape should close the campaign page and empty `TextInput`. The drawn background should change across levels 6, 7, 12, 13, 18 and 19. After enough frames the panels should rest at x 122 and 562.